Some test suites have short, generic names, such as the VPN switch tests called just "Vpn" and the event-loop signal test called "Signals". These can clash with suites or names elsewhere in a combined test binary. I want each suite to have a distinct name that says what it covers.

The VPN switch tests use a fixture alias, `using Vpn = ApiSim;`, and `TEST_F(Vpn, ...)` for both the get and the set case. Elsewhere there is a plain `TEST(Signals, ...)` for the loop's TERM and USR1 handling. GoogleTest keys suites by name string and requires each suite name to map to a single fixture class. If these files are probably linked with other tests that use the same short names, registration can fail or the suites can merge in confusing ways. A bare `Vpn` alias at file scope could also shadow or collide with a real type of that name. Wrapping the tests in a namespace does not help, because the suite name is still the same string.

So I give each suite a more specific name, one for VPN settings and one for loop signals. The test bodies and the `ApiSim` fixture stay as they are. Any `--gtest_filter` patterns or CI scripts that select `Vpn.*` or `Signals.*` still need checking. After the rename, the whole binary should register without suite conflicts and the same tests should still pass.